The test that checks a refused price or Kelly load leaves the previously loaded series untouched does not compare against a clean reference. Its GARCH "reference" fit still issues a refused load, using an oversized count as a marker, because the guard around that load is always true. The Kelly reference likewise issues a NaN-count load. So a bug that corrupted state on refusal could shift the reference along with every case, and go unnoticed. I want each refused count, including NaN and a huge value, compared against a fit in which no second load happens.

In `RefusedLoadKeepsTheLoadedSeries`, the `fit` lambda takes one `refused_count` and decides from it whether to make the second `Price_input` call. The guard is `!std::isnan(refused_count) || refused_count != refused_count`. For any non-NaN value the first half holds, and for NaN the second half holds, so the call always runs. That means `want = fit(1e300)` is not a baseline at all: it loads 60 prices and then tries to load `other` with a count of 1e300. The `kelly` lambda has no guard, and its reference `f` comes from `kelly(kNaN)`, which also makes a refused `kelly_input` call. Both references are taken with the very behaviour under test mixed in.

So the test is circular. If a refused load damaged the stored series, and did so the same way for every bad count, the reference and each case would agree and the test would pass. The `EXPECT_FALSE(isnan)` check and the `EXPECT_NEAR(f, 0.2, 1e-4)` check catch only gross damage. I want the reference to come from a path with no second load.

Trying to encode "no load" as a sentinel count cannot work, because every special value (NaN, infinity, huge, negative) is itself a count the test ought to check. I'll give both lambdas a separate `bool refuse` and make the second load depend on it alone. The references become `fit(0, false)` and `kelly(0, false)`. The count is ignored in those calls, so 0 is just a placeholder. This also frees 1e300 and NaN to join the refused-count lists. The GARCH list becomes NaN, -1, 100002, 100001.9 and 1e300. The Kelly list gains NaN next to -1, 10002, 10001.9 and infinity. The existing bounds stay the same: the fractional counts just above the limits still probe truncation or rounding.

The new cases could expose real behaviour. If `Price_input` or `kelly_input` does not refuse NaN or 1e300 cleanly, these cases will now fail where they used to pass vacuously. If so, the input handling needs a look rather than the test. The `same` comparison is still used per parameter, so a NaN parameter matches only a NaN reference. Since the first GARCH reference parameter and the Kelly reference are checked not to be NaN, a NaN produced there by a bad load will show up.

While I'm in the file, the start of `GarchFitOnTooFewPrices` checks the four GARCH parameters with a nested ternary indexed by `j`. It's hard to read. Looping over pointers to `garch_param0` through `garch_param3` and expecting 0.0 from each says the same thing more plainly. The behaviour checked is the same, so no other test should need to change.